The number edit, group box and combo box each keep their own copy of the border colour, its getter and setter, and the one-pixel border drawing. We want a single shared implementation, so that border behaviour stays consistent across the skinned widgets and future fixes happen in one place.

Today TsuiNumberEdit stores a borderColor_ defaulting to black, has BorderColor and SetBorderColor (the setter calls update()), and in paintEvent, after QLineEdit paints, draws rect() shrunk by one pixel on the right and bottom in that colour. TsuiGroupBox and TsuiComboBox repeat the same member, accessors and drawRect logic. I will move this into a small template, Bordered<Base>, that derives from the Qt class and owns the colour, the accessors and a DrawBorder(painter, rect) helper. A template is the right choice because each widget must keep its own Qt base (QLineEdit, QGroupBox, QComboBox). A separate mixin would need multiple inheritance alongside QObject.

The number edit's constructor now initialises Bordered(parent). SetBorderColor goes away, and paintEvent hands the full rect() to DrawBorder. So the helper must take the outer rectangle and do the minus-one adjustment itself. The combo box and the group box frame rectangle must be passed the same way, so the pixels drawn do not move. The Q_PROPERTY declarations for BorderColor still resolve by name through the base class, which I need to confirm. A test should check that the border colour defaults to black, that the setter changes the colour and triggers a repaint, and that the border sits on the same pixels as before.